ExceptionCallChain takes its stack bounds by reading the thread information block through NtCurrentTeb, which ties it to Windows internals. It should get the current thread's stack bounds in a way the Unix build's Win32 subset can also supply, so that call chains are walked within the right stack on both builds.

Today ExceptionCallChain casts NtCurrentTeb() to an NT_TIB and passes its StackLimit and StackBase to CallChain as the low and high bounds. That reaches into a structure the portable layer probably has no reason to model. StackLimit is also only the lowest committed page, not the bottom of the reservation. GetCurrentThreadStackLimits is a documented Win32 call that returns the low and high ends of the whole stack. It fits the layer's rule of keeping Win32's names, arguments and results, and on Linux it can likely be built on pthread_getattr_np, as the new CallChain test does for its own bounds. The null ContextRecord check stays as it is. I still need to check that the Unix layer declares and implements this call.

The bounds must describe the faulting thread's stack, not the handler's. On Unix the handler may run on an alternate stack, and the test there also walks the chain with those bounds. Because this call runs on the faulting thread, it should still report the thread's own stack, but that needs a look. The test should check that the returns land inside the chained routines in order, that Max caps the count, and that a program counter outside every object is handled.